The layout test files each define their own small helper for running a layout under the same generic name, and the sunburst tests add a local alias and a hand-written pi constant. When several of these test sources are compiled together, the identical helper names can collide, or worse, quietly resolve to the other file's helper. I want each test file's helpers to have names that cannot clash with another file's and that say which layout they drive. The flame layout tests should build and behave exactly as before, with every assertion unchanged.

The flame layout tests use a file-local helper, `lay`, in an anonymous namespace. It forwards to FlameLayout::layout with the given width and height, a SizeMode that defaults to logical, and an empty final argument. The sunburst tests also define a `lay` in an anonymous namespace, with a different signature: a root, an int maxDepth and a SizeMode. In separate translation units this is harmless. If the test sources are ever merged into one unit, which is probably what is now happening, the two become overloads of one name. A call such as `lay(*root)` or one with integer arguments may then fail to compile, or pick the other layout's helper. The sunburst file's `Slice` alias and `kPi` constant are just as generic, so they face the same risk.

I could wrap each file's helpers in a named namespace instead. Giving each helper a name tied to its layout is simpler, though, and makes each call site say what it runs. So in this file `lay` becomes a flame-specific name, and every call site moves to it. That includes the two-argument-size calls in the one-scale, bands and narrow-canvas tests, and the second layout of the `top` folder. I still need to check the rest of the file, such as the test that compares selecting visible items with sorting whole bands, for any call I would otherwise miss. The sunburst file gets the matching rename, its alias becomes layout-specific, and its pi constant is replaced by std::numbers::pi. Tests elsewhere move from `childNamed` to a shared `child` helper, which probably now lives in a common support header.

Nothing changes in behaviour. The parameters, the default SizeMode::logical and the forwarded arguments stay identical, so the expected rectangles do not move: offsets, band y of 42, and the 5-versus-6 width threshold. No new test is needed. The existing expectations should pass unchanged, and the test sources should build when compiled together.